Every lexer and every saved lexer state currently shares ownership of one semicolon delimiter object, even though ";" is the usual case. Plain ";" should need no shared ownership at all. Only a delimiter set by a DELIMITER line should be carried that way, and behaviour must stay the same.

Today `DelimiterText::Semicolon()` hands out a `shared_ptr` to a static object. Two things hold a copy of it: `State::delimiter_` by default, and the lexer's `DelimiterSearch` from its constructor. So every lexer built, and every state taken or copied, bumps a shared reference count just to say ";". That work is wasted in the common case, and the counter is probably shared across threads. I'll make a null pointer mean ";" instead. The state then defaults to null, and `Where()` reports the search's shared pointer, which stays null until a DELIMITER line sets one. `Semicolon()` can become a plain static `DelimiterText` returned by reference.

Inside `DelimiterSearch`, I'll keep two members. `shared_` holds ownership, and a raw `delimiter_` pointer falls back to `&Semicolon()` whenever `shared_` is null. The constructor should go through `Set` so both paths resolve the fallback the same way.

`DelimiterSearch` will also need `text()` and `shared()` accessors. `Lexer::Delimiter()` and `Read()` should use `text()` rather than dereferencing `delimiter()`. Any code that compares states or reads `State::delimiter_` directly still needs a look, because null is now a valid value there.

For tests, a search built with `nullptr` should still count one comparison per byte. `Delimiter()` must keep returning the long custom delimiter after a DELIMITER line.